The benchmark tool that compares Debian's bsdiff with the built-in patch maker, along with the tests, corpus helpers and patch-planning code around it, does not match the formatting the project's formatter now produces. Calls, shell command strings, printf argument lists and initializer lists are wrapped early. Case labels and short lambdas are laid out differently from what the formatter wants. Any edit therefore picks up unrelated whitespace churn, and a format check flags these files. Bring the sources in line with the current formatter output without changing behaviour, so that later changes show only real edits.

Today the benchmark file wraps long expressions at a narrower width than the formatter now uses. The call to bsdiff_gen::makePatch in diffOne breaks after the first pointer/size pair. The bspatch command string in rebuildsWithBspatch continues on a second line. The ourArgs vector in benchPart, both printf calls in benchPart and printHeader, the command in timePackage, and the mkdtemp pattern in bench are all split earlier than needed. None of this affects what the program does. It only means that running the formatter rewrites these lines, and the same holds for the sibling files: the tests, the corpus helpers and their header, the patch-package builder, and planControls.

The cause is plain drift between the checked-in layout and the formatter's current settings. That means a wider line limit, indented case labels inside switch, and lambdas in the test case table that are no longer kept on one line. I want to fix this by running the formatter over the affected sources and committing its output as is. Hand-tuning individual lines would only drift again on the next run. Relaxing the formatter to match the old layout would not work either, because the old layout is itself inconsistent: some calls are broken where the limit clearly leaves room.

Some of the results look a little odd, and I accept them rather than fight the tool. In bench, the printf whose format string is two adjacent literals ends up with the literals on their own lines under a bare "printf(". In the ext4 image helper, the mkfs.ext4 command breaks right after the "-d '" literal. Both come straight from the formatter's rules. Adding suppression comments or restructuring the code just for looks would be a change in kind, not a reformat.

The edge cases worth checking are all about keeping behaviour identical. The shell command strings for bspatch, make-patch-package and mkfs.ext4 are built by concatenating quoted pieces. A reflow must not merge or split any literal, and must not move a quote or a space. The printf format strings and their argument order in benchPart and printHeader have to stay exactly as they are, or the column table would shift. In scatteredEdits, only the indentation of the case labels and bodies changes. The block around case 1 and the default branch that declares a local must keep their braces and semantics. In planControls, the conditional for backward and the splitOverlap call keep the same operands.

Nothing else needs to change beyond the files the formatter touches. There are no API changes. The header declaring makeExt4Pair only rewraps its parameter list, so callers are unaffected. Still, I should rebuild everything to confirm that no stray edit slipped in. The parameterized SinglePart test class and the kCases table in the patch tests only change layout. Their case names and expected values, such as the 0 and 256 codes, must stay put.

For verification, the existing unit tests should pass unchanged, since the code paths are untouched. A format check over the tree should then report nothing left to rewrite, and that is the property I actually want to lock in. It would also help to run the benchmark once and compare its header and row layout, to confirm the printf output is identical. A quick look at a word-level comparison that ignores whitespace should show no token differences in any of the touched files.